The CDU has no page for entering private waypoints. Pilots cannot define their own fix by ident and latitude/longitude, and they cannot delete one, even though private waypoints are already stored and saved. A FIX page should let them enter, save and remove these waypoints.

Right now DrawPage and PageKey dispatch on the page id to each page's display and key handler. An id they do not know falls to the default case: DrawPage returns an empty PageGrid and PageKey does nothing. So a FIX page has nowhere to render and nothing to handle its keys. The private waypoint table already has saving logic, and I'm adding AddPrivateWayPoint and RemovePrivateWayPoint. PageState gets FixIdent and a FixLatitude/FixLongitude pair that defaults to 200, meaning "not entered". That leaves only the page itself to write.

I'm putting the page logic in its own page_fix module, the same way radios and progress are split out, so this file only gains an include and two switch cases. A test should check three things. kPageFix draws something other than an empty grid. A key on that page reaches ProcessPrivateWayPointKey. Adding a point is refused, with nothing stored, while either coordinate is still 200. I still need to see whether kPageFix already exists in the page enum and which key opens the page.